The substitution of arguments into translated report texts lives privately in one source file of the database layer, so no other code can use it. The property-model XML import and export are to report failures as translated text naming the file and the cause, and those messages need the same tolerant handling of directives. Make the one existing implementation available to both, behaving exactly as it does now, so that a faulty translation cannot make any report read past its arguments and the two copies cannot drift apart.

Today `substitute` is a free function in `ol_db`, local to this file. It walks the text and puts its arguments in place of %u, %d, %s and %ls, taking them in order or by number as in %2$ls, and turns "%%" into a single percent sign. A directive with no matching argument gives nothing. Any other '%' is copied unchanged and scanning goes on from the next character. The numbered position stops growing once it reaches 1000. A position of 0 makes `position - 1` wrap around, so its index is never below `values.size()` and it yields nothing. The function's only link to this file is that the report code calls it.

The new reporting forms of the XML exchange, `importXmlFile` and `exportXmlFile`, will build failure texts from translated strings with file names and causes filled in. I could copy the function into that code, but two copies of a parser this careful would drift apart, and a fix to one would not reach the other. So I move it unchanged into its own header, `module/Substitute.h`, and include that here. The name and namespace must stay ones that existing callers in this file still resolve without edits. I also need to check that the new header pulls in what the body uses (`OdString`, `std::wstring`, `std::vector`, `std::initializer_list`). Because the function will be defined in a header, it probably has to be `inline`.

A test should pin down the current behaviour so the move is plainly neutral. It should cover "%%", arguments taken in order and by number, a directive with too few arguments, %0$s, an unknown directive such as %x or a lone %l, and a trailing '%'.